The documentation screenshot tool now captures the settings window alongside the main, splash and about windows. Settings screenshots are wanted from a separate place of their own. This tool should stop producing settings.png so that the two sources do not overlap. Its header comment should say where that screenshot comes from.

The screenshot program runs under an X server such as Xvfb. In main it shows each window over the main window, waits with QTest::qWaitForWindowExposed, writes a PNG through Save and hides the window again. Each result is folded into the saved flag. After the about box it takes windows.settings(), centres it with showCentredOver, saves settings.png and hides it. That is the only use of TfrmSettings in this file. The settings window is meant to get its own screenshot source, so this one would either duplicate that output or clash with it in the same folder. I drop the settings block and the TfrmSettings include.

I keep the saved chain as it is, so a failure on the about window still reaches the error message. I also note in the header comment that the settings window has its own tool. I still need to check that the other screenshot program exists and is built, and that the docs still point at a settings.png it actually produces. A run of this tool should write main, splash and about images but no settings.png, and it should exit cleanly.